MainFrameState has grown into one large object whose flat interface mixes three concerns: the station registry and element catalogue, the current-station and status-line state, and the communications and drivers. The sheet host that adapts it for the station property sheets should reach each concern through its own service. That makes dependencies explicit and lets the big object be split.

Right now MainFrameSheetHost forwards every call straight to flat methods on m_state. Stations, Catalogue, GetFreeGroupId, CurStation, SetCurStation and SelectDeviceType all sit on MainFrameState itself. The tests and other users are moving to grouped accessors. Registry() holds the station list, catalogue and group ids. Status() holds the current station and status text. Comms() holds the device types and record intake. Once those callers move, the flat forwarders on MainFrameState can go, and this host would no longer compile. So I route each call through the matching service.

I considered keeping thin forwarders on MainFrameState for this one caller, but that keeps the wide interface alive, which is what we want to drop. Behaviour should not change. CurStation still hands back a const reference. FillElementList still returns false when no driver is found for station.FacType. PublishStation and UpdateStation probably need a look for the same pattern. The existing test for MainFrameState, which is moving to Registry(), Status() and Comms(), should pin down that the services are wired to the same underlying state.